The test that checks movies reach neither the network nor local files only covers Flash's own URL loading. A movie can also call the hosting page's script functions through ExternalInterface: it can ask the page to fetch a local file, open a window, or move the page elsewhere. The test should cover these too, and show that each one is refused. A refused navigation must also leave the page in place and working for later movies, rather than being taken as a page that failed to open.

Today GreedyMovie builds one DoAction-style tag out of three getURL actions: one to the network with target "_blank", one loading a remote movie into "_level6", and one loading a local file into "_level5". The test waits until the message handler has collected a refusal for "file:///etc/passwd", and it expects no errors. The engine stops the network calls before the filter sees them, so the local file is the only refusal the test can observe. Nothing in the movie goes through the page's scripts, and that path is just as open to a movie. So I want the same movie to also call page functions through ExternalInterface.call.

To make this readable I am pulling out a small Action helper that writes a code, a little-endian length and a body, and getUrl uses it. A PushStrings helper writes one push action holding several strings. CallPage then builds the call: it pushes the argument and the function name, pushes the integer argument count, resolves flash.external.ExternalInterface by getting the variable and then the members, pushes "call", calls the method and pops the result. The count is an integer push, not a string, so it gets its own typed push. The new calls are fetch of "file:///etc/hostname", open of a remote window, and location.assign to a remote address. A dotted name like "location.assign" probably depends on how the page side resolves function names, so I still need to check that.

The test's wait condition now requires all three refusals: the original passwd file, the hostname file reaching the filter through fetch, and the message "navigation was refused: http://example.com/away". The open call has no assertion of its own. If it slips through, it should show up in Errors or in the refusal list.

There is a side effect in the backend. When the page refuses a navigation, QWebEnginePage emits loadFinished with false. The handler then sets PageOpenFailed and fails the current serial with kPageNotOpened, which would wrongly fail the movie and mark the page broken. So the loadFinished handler should return early once PageReady is set. After the first successful open, a failed load means a refused navigation, and the page stays. A crashed render process still needs its own path to reopen the page, and I should confirm it does not rely on this handler. With the early return, the test's expectation that Errors stays empty covers this regression.